Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines where the style keeps them on one. Running the formatter rewrites these files, so any real change in them comes with unrelated noise, and a formatting check would fail. The files should be brought into line with the style, with no change in what the tests check or how the code behaves.

In this level test file, the IsPlaying helper is spread over three lines even though its single return statement fits on one. The style allows short functions on a single line, which is probably why the same thing is happening to SoundBase::IsPlaying and IsBufferLost elsewhere. Two other lines here are too long. One is the EXPECT_TRUE that checks the goal can be reached after a fall, with its streamed message. The other is the declaration that calls ReachModel(record).LandingFloor with the protag's start coordinates. The formatter would break the first before the << and break the second after the =.

I'd rather run the formatter over every affected file than fix a few lines by hand. That way the whole tree settles at once, and the next real edit doesn't pull in this reflow. That is why the level records table, the BMP header reader, the asset loop, the credits max_element lambda and the test name generator all get reflowed as well. The main thing to watch is that nothing changes meaning. The message still attaches to the same assertion. The split "Folie impos\xE9" "e.wav" literal still concatenates to the same code page 1252 name. The "Level_40" exclusion and the expected count of 33 playing levels stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.